When the receiver answers a batch of messages, the journal is flushed to disk once for every single answered message. This is wasteful under load. The journal should be written once per batch of answers, matching how the receiver already stores and answers messages, while still recording every message.

Today `OpenReceivedSink` returns a single per-message callback. `RunReceiver` stores it in `ReceiverLog::received`. The journal lambda in main writes the record and calls `Flush` inside that same callback, so every answer costs a flush. The receiver has no way to say "this batch is done", so the sink cannot defer the flush.

I'll change the sink's signature so it takes the `ReceiverLog&` itself and may set both `received` and a new `answered` report. The receiver calls `answered` once in `Commit` after the batch's answers are flushed. I'm doing this rather than returning a pair or struct of callbacks because handing over the log lets the sink fill in any report it cares about. Like `received`, `answered` may be empty, and anything it throws is swallowed. I need to update the header comment, the `ReceiverLog` comment, and the journal lambda in main. A test should pin down that `answered` fires once per batch in `Commit`, after `received` has fired for each message, and that an exception thrown from it does not stop the receiver.